The BMP tests carry private copies of helpers that other test files copy as well. These include the random bitmap generator, the Pillow-capable Python lookup, the temporary directory class, the script runner and the whole-file reader. The copies have already drifted: some temp directory names include the object address and some do not.

The file round-trip test also writes to a pid-named file in the temp directory and deletes it only if nothing throws, so a failure leaves the file behind. I want one shared set of helpers that every codec test uses, and temporary files cleaned up however a test ends.

In the BMP test file, RandomBitmap fills an indexed bitmap with a random palette and random indices, and fills other formats with random colours. Python() looks for an interpreter that can import PIL, trying /usr/bin/python3 before python3, and HavePillow() checks whether one was found. TempDir builds a directory name from the pid and the object's address and removes it in its destructor. RunPython writes a script into that directory and runs it, and ReadFile slurps a binary file.

The JPEG tests repeat Python, HavePillow, TempDir, RunPython and ReadFile almost word for word. The one difference is that their TempDir uses only the pid, so two live instances in one process would share a directory. The bitmap tests repeat RandomBitmap. The picture tests run their own set-up and tear-down around a pid-named directory. Keeping several copies in step is the real problem, and it has already gone wrong once.

FileRoundTripThroughGraphicInterface has a smaller problem. It builds its own path from the pid, and its fs::remove runs only if SaveToFile and LoadFromFile both return normally. If either throws, the file stays behind. Using a TempDir there ties cleanup to scope, so that case goes away. Every caller gets a reusable directory instead of hand-building a file name.

I will move the helpers into a shared testkit namespace behind platform/test_support.h. The BMP, JPEG and bitmap test files pull in just the names they need with using-declarations, so most test bodies stay as they are. TempDir will take a name prefix, such as "veltrano_bmp" or "veltrano_picture", because one class now serves several suites and each wants a recognisable directory. That also removes the pid-only naming from the JPEG copy. The picture fixture can then hold a TempDir member instead of overriding SetUp and TearDown. Its Path() returns dir_ / name directly, since operator/ already yields a string.

Convert() and HaveImageMagick() stay local to the BMP file, because no other test uses ImageMagick. Moving them would only widen the shared header. PillowRgb and the other Pillow-based checks keep calling TempDir, RunPython and ReadFile under the same names, so they should compile unchanged. Once the fs alias goes, I need to check that no fs:: use is left in the BMP file, and probably in the JPEG file too. Some includes, such as the one for getpid and possibly <fstream>, may become unused and can be dropped if nothing else needs them. The build also needs to compile and link the new support code into every test target that includes the header.

As for tests, the move should change no behaviour. The parametrised round-trip test should still pass for every pixel format. The Pillow-dependent tests should still skip cleanly when HavePillow() is false, and no veltrano_bmp directories should be left in the temp directory afterwards. RandomBitmap must keep producing the same pixels for a given seed, because the existing expectations depend on those fixed seeds, 99 among them. Running the BMP and JPEG suites in one process is a cheap way to confirm that differently prefixed TempDirs do not collide.